The take list shows every clip as a tall card with a full-size thumbnail, so only a few takes fit on screen when a mag holds many clips. Users want an optional compact layout, switchable from the menu bar and reversible, that shows rows about half as tall with smaller thumbnails.

Today TakeDelegate::sizeHint ignores the index and always returns kThumbHeight plus padding and gaps. geometry() places the thumbnail at a fixed kThumbWidth by kThumbHeight and the play button at kPlayDiameter. The row height is therefore fixed. The compact state has to reach the delegate, and the cleanest path is the model. TakeListModel can hold the flag and expose it through a CompactRole. The delegate derives one thumbSize from that role and uses it in both sizeHint and geometry, so painting and hit-testing agree. Because every row's height changes at once, setCompact emits layoutAboutToBeChanged and layoutChanged rather than a per-row dataChanged, and it returns early when the value does not change. The play button is clamped to the thumbnail height minus 4 so it fits inside the half-height box.

In MainWindow I add a "&View" menu with a checkable "Compact Rows" action whose toggled signal calls clipArea_->listModel()->setCompact. I expose it through compactRowsAction() so tests can trigger it. The test of menu titles now has to list three menus. A window-fit test should check three things: a row drops below three quarters of its height, the thumbnail is kThumbHeight/2, and toggling back restores the exact original height.